Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some short switch cases are spread over several lines. Some trailing comments are out of alignment. The files should be brought back to the house style so that reformatting stops adding noise to real reviews. Behaviour and test expectations must not change.

In this test file, two EXPECT_EQ calls in the SQLite failure test are laid out differently from what the formatter produces. The first checks the "Failed to open database" message for a missing file. The second checks the "Error executing SQL." text for a query against missing_table. The fix is to break after the first argument and put the expected string on its own indented continuation. I keep the literal text byte-for-byte, including the \r separators and the quoted SQL, because any change there would alter what the test asserts.

This is one piece of a repo-wide formatting pass. The same cleanup touches the SQLite exception construction, the media library's long Japanese error strings and SQL, and some comment alignment in other headers and tests. None of it should change behaviour. The check is that the build passes and the existing tests still pass unchanged, in particular these message comparisons against the throw sites in the SQLite wrapper.